The message layer can drain pending messages and pump until a condition holds, but it has no way to take a single step and then wait idle. The framework's modal loop needs exactly that shape, like Windows' PeekMessage/WaitMessage idiom. It should be able to handle one message or timer tick and learn whether there was work, whether it handled anything, or whether a quit is pending. When there is nothing to do it should wait via `WaitMessage`. A message sent from another thread must count as progress, so the loop re-checks its condition instead of hanging. The header comment should also say more precisely when the virtual clock advances and when a stall is reported.

Today the internal PumpOne returns Message, Nothing or Quit, and it gets there through PeekMessage. That hides one fact: Retrieve may already have handled sent messages before it found nothing in the queue. A loop whose condition is set by a cross-thread SendMessage would see Nothing, wait, and never notice that the condition is already true. So I am giving Retrieve an optional counter of sent messages it handled. PumpOne reports Dispatched when it finds nothing in the queue but that counter is above zero.

I am making the enum public as PumpResult and keeping Pumped as an alias, so PumpPendingMessages, PumpUntil and PumpFor only need the renamed cases. I also export PumpOnce. For the same reason, WaitMessage returns as soon as a sent message is handled or HasWorkLocked is true. Only when neither holds does it wait through WaitLocked with timers on.

Quit stays pending, and repeated calls keep returning Quit. Tests should cover the one-step-per-call behaviour, the Quit behaviour, a timer that advances the virtual clock to 300 ms, the stall exception when nothing can come, and a cross-thread loop of PumpOnce plus WaitMessage that ends.